Running a query against a Postgres database from the command line always fails today with "database modes are not available in this version". The query-to-Postgres mode should really run the query on the given connection and write its results. It should use the caller's tenant, user, organisation and access rights, as the other database modes do.

Right now StartQuery2Pg ignores all of its arguments and returns a MissingRunner. That runner reports IsDone as true, IsSuccess as false, and kDatabaseModesMissing as its status. So the dispatcher gets a clean failure, and nothing is ever marked done that wasn't done. The other entry points, RunDb2Sql, BuildQuerySql and RunBatchDel2Sql, already build their real writers from a DatabaseIdentity. The fix is to build a QUERY2PG the same way, passing the output stream, query, connection string and the full identity: tenant, userId, orgId, email, nickname, readAccess and writeAccess. With that, MissingRunner has no remaining use, and the header comment that says the query modes fail with the missing message is no longer true, so both go. The constant may still be referenced elsewhere, so I'll leave it in place until I've checked.

Access scoping matters here. QUERY2PG probably builds its SQL through QUERY2SQL. A query that touches only nv_autoids or nv_clusters would then skip the folder check on nv_recordings. So when readAccess_ isn't "*", Build has to pull in nv_recordings whenever detections are used. Tests should cover three things: a folder-limited caller can't see detections outside its folders, a "*" caller gets no extra join, and a started runner reports real progress and success instead of the missing status.